The module class guards its ended flag, its term-callback list and its process-wide tables with a plain standard mutex, so nothing checks at compile time that those fields are only touched while the lock is held. The same gap exists across the codebase, which is moving to an annotated mutex. This class should take part as well. Clang's thread-safety analysis should then reject any unlocked access to the guarded state, including access by callers who take the lock through the accessor. Runtime behaviour should stay the same.

Today AddonModule holds a std::mutex and takes it with std::lock_guard in AddTermCallback, in the end-of-module path that swaps out the callbacks and tables, and in Global<T>, which searches tables_ by type_index. The fields ended_, callbacks_ and tables_ are protected only by convention. The public mutex() accessor hands out the raw std::mutex, so callers using it for class objects are invisible to any analysis. Other files are switching to the project's annotated Mutex and MutexLock from base/mutex.h. I'm bringing this header in line so the analysis covers it.

I'll replace the member and the lock guards with Mutex and MutexLock. I'll mark ended_, callbacks_ and tables_ GUARDED_BY(mutex_). The accessor gets RETURN_CAPABILITY(mutex_), so that a lock a caller takes through mutex() counts as holding mutex_. Without that, the analysis couldn't connect the two. I'm not annotating locks_ or live_objects_. locks_ is atomic, and live_objects_ isn't touched under the lock in the code I'm changing. The end path copies state out under the lock and runs the callbacks outside it, and that ordering stays. Global runs make while holding the lock; I'm leaving that unchanged.

The return type of mutex() changes from std::mutex& to Mutex&. Any caller that wraps it in std::lock_guard<std::mutex> or std::unique_lock will stop compiling, so I need to check every user of mutex() and move it to MutexLock. I also have to confirm that base/mutex.h provides these macros in non-Clang builds. The real test is a Clang build with -Wthread-safety that stays clean. The existing module tests for term callbacks running once and for Global returning the same table should still pass.